The EDID parser's tests check detailed timing descriptors only as whole blocks taken from real monitors. Nothing shows that each field of the timing record is read from its own bits. A wrong shift, a wrong mask, or two swapped nibbles or two-bit fields could still give plausible numbers for ordinary monitors and go unnoticed. I want a test that sets each bit field of a detailed timing descriptor on its own, with multi-bit fields set in full. It should check that exactly the matching field of the decoded record changes and every other field stays as it was.

Right now the parser is tested on crafted base blocks and on the default machine's monitors. One test checks that descriptors of each kind are told apart. A timing descriptor is spread over eighteen bytes. Most of its values are a low byte plus a nibble or a two-bit field in a shared byte: byte 4 holds the high nibbles of horizontal active and blanking, byte 7 does the same for vertical, byte 10 packs the vertical sync offset and width as nibbles, and byte 11 holds the upper two bits of all four sync values. Those shared bytes are where a decoder goes wrong, and whole-monitor fixtures rarely exercise every bit.

I'll write one table-driven test. The base block has only descriptor byte 0, the pixel clock's low byte, set to 0x01. That makes the first descriptor a timing and gives a known record: a default-constructed DetailedTimingInformation with pixelClock 1. Each row lays a few bytes over that base at offset 54 plus the descriptor position. It also gives a small lambda that changes the expected record, so each row names exactly the field it moves. Every other field has to match the base.

Comparing the records is awkward. I don't want to depend on the timing struct having an equality operator. A failure should also show which field moved, not just that the records differ. So I'll turn both records into one descriptive string that covers every field: the clock with its min and max, the active, blanking and sync values, the image size, the four borders, the scaler, signal and sync flags, and the link count. I'll compare those strings with EXPECT_EQ under a SCOPED_TRACE of the row's description. This needs sstream and functional for the row's change callback.

The values are chosen so that a mistake shows. Every nibble row sets the nibble to all ones (0xF0 or 0x0F), and every two-bit row sets both bits. A mask that is one bit short, or a shift off by one, then gives a different number. The expected values follow the layout. Byte 4's high nibble gives horizontal active 0xF00 and its low nibble gives horizontal blanking 0xF00. Bits 7–6 of byte 11 add 3×256 to the horizontal sync offset and bits 5–4 add 3×256 to the width. Bits 3–2 and 1–0 add 3×16 to the vertical sync offset and width, because their low part is a nibble. Byte 10's high nibble gives a vertical offset of 15 and its low nibble a width of 15. Bytes 12 to 14 give the image size, with byte 14 split the same way. The border bytes 15 and 16 each fill both sides of their axis.

Two edge rows matter. First, a descriptor whose clock low byte is zero and high byte is 0x3A must still count as a timing, because the check has to look at the whole 16-bit clock, not only byte 0. The expected clock there is 0x3A00. Second, byte 17 set to 0xFE leaves the record as in the base. That row states that the flags byte is not decoded into the record today. If flag decoding is ever added, that row is the one to revise.

Each row asserts that the block parses and that the first descriptor is a timing before comparing. That way a bad overlay fails clearly instead of comparing an unrelated record. Nothing else has to change. The test only uses the block helper and EDIDParser::make, which the file already relies on.